Startup feels slow: the loading splash only starts preparing its pictures after the game's settings file has been read, its resources mounted and the game host built, so the window sits empty longer than it needs to. The splash images should be prepared as early as possible. The startup-failure message should also appear only after the audio device has finished opening, so any audio warning is seen first and the outputs don't interleave.

Right now fOnInit mounts the four repository archives, sets the window icon, runs gGame::fInit on "game.xml", mounts the settings' resources, builds GG_GAME_HOST and wires the tutorial. Only after all that does it create the G_LOADER_SCREEN and call fAcquireTextures, then fStart. The texture decode is independent of the settings, so it waits for no reason. I want to create the loader and acquire its textures immediately after the archives are mounted, before fSetWindowIcon and the settings read, and leave fStart where it is. That way the decoding probably overlaps the settings work, assuming fAcquireTextures kicks off work that continues in the background; that needs a look. It also means gModule.mLoader exists even when fInit or fMountResources fails. fStartFailed must cope with that, and the loader's textures must be released cleanly when it never starts, which I still need to check.

Early startup work now overlaps audio device opening, which may print a warning to standard error. fStartFailed should call fAwaitAudio on kcGAME, guarded for null, before building its message. That lets any device warning come first and keeps standard error quiet while the device opens. A test should fail startup with a missing "game.xml" and check that the audio warning precedes the error box. It should also check that a normal start still shows the splash.